When a list comes from comparing two issues, the script-oriented exports (TSV, JSON, JSON Lines) write only each board's row. They lose why the board is in the list ("new", "moved", "changed", "gone") and what the changed columns used to hold. Scripts reading those files need both facts to act on a comparison. Those formats should carry a change and a prior-value field per board whenever the list has notes. Output for lists without notes should stay exactly as it is now.

Today the TSV writer's TTsvLines builds each row with documents.Of(board). The row is the escaped document fields, then the blurb and info lines, joined by tabs. The header is just the column names. MakeTsvWriter takes only the issue and target and hands them to MakeFileWriter<TTsvLines>. Nothing in that path can learn what the list says about a board. So the fix starts upstream: the export options gain a notes callback keyed by list index, and MakeBoardWriter passes it on to the formats meant for scripts.

For TSV I give TTsvLines a TNotedBoards member next to TBoardDocuments. It fills the document's change and was fields from the notes, and the JSON writers share the same helper. That way the index-to-note bookkeeping lives in one place instead of three. Because a TSV reader relies on a fixed column count, the header gets "change" and "was" only when notes are present, and every row then writes both fields, escaped, even when empty. JSON can leave absent keys out, but TSV can't. With no notes the header and rows stay as they are.

MakeTsvWriter now takes the notes and must hand a prepared TTsvLines to MakeFileWriter by move. That means MakeFileWriter probably needs an overload that accepts a lines object, which I still have to check. Tests should check that a noted TSV has two extra header columns and matching row fields, including escaping of control characters in "was". They should also check that an un-noted TSV is byte-for-byte unchanged.